When the set-up batch runs, the Messaggi label is written with CR LF line endings, and the screen does not show it as one step per line. The label should show each step on its own line. Text read back from the label must still carry the CR LF the handlers wrote, because existing checks expect that exact form.

Today MainWindow::SetText passes the handlers' string straight to the label's setText, and Text reads the label's text() back. The handlers build multi-line messages with "\r\n", and a QLabel does not render those as clean line breaks, so the Messaggi area doesn't list the batch steps one per line. If I just convert CR LF to LF in setText, Text would return LF-only text. That breaks callers that compare against CR LF strings, such as one starting with "Messaggi inviati\r\n\r\n". So I'll keep the text as written in a widget property and show a converted copy. The constructor has to seed that property from each label's initial text, or Text would return empty for labels nobody has written yet.

The test should check three things. The initial Messaggi text reads back unchanged. Pressing Comando_100 after opening sends 8 frames. Text keeps the CR LF prefix. The visible QLabel text has no '\r' and has exactly 10 '\n' breaks.